The lister's plain calls (list_line, list_options, do_str) work on one hidden process-wide context, so tests and tools share hidden state. Each tool or test should own the context those calls use, with its lifetime under its control. The tests must follow the API.

Today list_context() hands back a single context that lives for the whole process. The ListerTest fixture only resets options on it in SetUp and TearDown, and it clears symbol_hook afterwards, so state can leak between tests and tools through that global. The header now describes list_use_context: the caller installs its own ListContext and takes it back with null, and calling the plain functions with nothing installed is a fault. So the fixture has to own a ListContext member. It installs that context first in SetUp, before the reset, since list_options would otherwise run with no context. In TearDown it uninstalls the context last, after the reset and the hook clearing, so nothing points at a dead member.

segname now apparently returns a std::string, and other callers already use .c_str(). The EXPECT_STREQ in EachContextKeepsItsOwnOptionsAndSegmentName needs the same change. The tests should pin down that per-context options and segment names stay separate while a fixture-owned context is installed.